Exporting to a target whose file name is near the folder's name length limit fails today. The export first writes a partial file named after the target's stem with a ".part-" token and the extension added, and for a long name that partial name can exceed what the file system allows, so the export breaks even though the target name itself is valid. The partial name should always fit the folder's limit, shortened without splitting a character, while the target's own name stays exactly as chosen.

partial_output_path builds "{stem}.part-{12 hex digits}.{ext}" beside the target, taking the stem whole. That adds 22 bytes for ".pdf" and 23 for ".html". A target such as 245 "n"s plus ".pdf" is 249 bytes, which is legal on a 255-byte file system, but its partial name would be 267 bytes, so creating the partial file probably fails. The fix is to shorten only the stem until the whole partial name fits. The token and extension stay, because other code likely relies on the extension and the token's shape. The final rename still uses the target name unchanged, and the header comment should say so.

The limit differs between file systems, so I plan to ask the folder's file system for it rather than hard-code 255. For testing, I add an overload that takes the limit in bytes, which lets me check the shortening arithmetic with made-up limits. The stem has to be cut on a UTF-8 character boundary, or the name turns into invalid text. With 81 three-byte kanji plus "ab" as the stem, a 255 limit leaves room for 233 stem bytes, and the cut has to fall back to 77 kanji (231 bytes), not 78.

The test should cover several cases. The 249-byte name keeps a 233-byte stem. A stem of exactly 233 fits and is kept whole. The kanji case is cut between characters. An ".html" target under a limit of 100 keeps a 77-byte stem. A short name is left alone. In every case the name must stay within the limit and the rest must match ".part-" plus 12 hex digits plus the extension. A real temporary folder should give a 255-byte name on common file systems, which shows the limit is actually queried.